When a new GIF image file is written and the disk fills up, writeGifFile still reports success. It ignores whether the signature, screen, comment, graphic control, image descriptor, compressed data and trailer were actually written. A truncated GIF can then be treated as a good file and replace an older one. The function should report failure whenever any part of the file cannot be fully written, so callers can count the failure and keep the previous file. It should also fail when the encoder cannot be allocated.

Today writeGifFile calls putGifSignature, putGifScreen, putGifComment for GIF89a, putGifControl, putGifImageDesc, the encoder and putGifTrailer, and never looks at their results. It always returns 0, even when it bails out because the GifEncoder allocation fails. So a write that falls short, such as on a full disk, goes unnoticed here. The code elsewhere that defers new files and renames them into place only when the command succeeds depends on honest results from writers like this one.

I chain the header writes through one bool with short-circuit &&, so nothing more is written after the first short write. The comment write runs only when ok is still true and the image is GIF89a. If the header failed, I return -1 before recording header->offset or allocating the encoder. A failed allocation now returns -1 instead of 0, since no image data gets written. The pixel loop stays as it is, because gifEncodePixel's result is not checked. I take finishGifEncoder's result and write the trailer only if it succeeded. The encoder is deleted on every path after allocation, so a late failure leaks nothing. This only works if the put* helpers and finishGifEncoder return bool-like success values. I still need to confirm that, and to check that callers of writeGifFile handle -1 rather than ignoring the return value.

A test should write a GIF to a file descriptor that rejects writes partway through, for example a small full filesystem or a pipe closed early. It should check that writeGifFile returns -1, and that a normal write still returns 0 with a valid trailer.